When a surface is blitted onto memory it shares with the destination, the per-pixel rules can produce bytes that match no pixel-at-a-time order. This happens with a surface drawn onto itself, or with two surfaces over one buffer at arbitrary byte offsets. A texel copy or an alpha-onto-colour rule writes part of the destination pixel and then reads source bytes that the write has already changed. The wanted result is that every destination pixel is computed from its source pixel as it was before any of that pixel's bytes are written. That makes overlapping blits deterministic and consistent across all levels.

Today TexelCopy and AlphaOntoColour take the source as a raw pointer and read it byte by byte while they store into d. In TexelCopy's 24/32-bit cross-format branch, r, g and b are read first, but the X or alpha byte is read later, after stores to d. In the 16-bit-with-alpha branch, d[2] = s[2] follows the colour-word store. So when source and destination bytes overlap, later reads see bytes that were just written. The same-format case uses memcpy, which has no defined result on overlapping ranges.

I want to read the texel whole into a held value first with px::Hold<S>, then run the existing logic on that value. The format accessors (ColourWord, Alpha, indexing, Load16) are being templated to accept either a pointer or a Held, so the rule bodies barely change. Only the parameter is renamed to texel so that s becomes the held copy. For the same-format case I switch to px::CopyPixel<D>, which loads before it stores, including the 3-byte split. I prefer this to making the walk fall back to some buffered path. It keeps the guarantee local to the rule, it is the pattern the weight, pattern-weight and Over rules are getting, and loads the rule does not use should get optimised out. The destination reads in AlphaOntoColour (D::ColourWord(d)) stay on d. That is fine, because each pixel reads its destination before storing to it.

Tests should blit a 24- and a 32-bit surface, and a 16-bit-with-alpha one, onto the same buffer at offsets of 1–2 bytes. They should compare the output against a reference that reads each whole source pixel before writing, in the walk's order. The same-format copy and alpha-onto-565/555 both need covering.